The main window has no way to record the voltage and current readings while the supply runs. Today the user can only save or open what the charts hold. A recorder is wanted that the user starts and stops from the main window's tool group, and that reports its state in the status bar. Adding it must not make the panel's minimum height grow beyond what it is with four buttons.

Right now TFormMain::BuildToolGroup stacks four buttons in one column: tbConfig, tbHelp, tbSave and tbOpen. Each one has an Expanding vertical policy, so together they share the group's height. Nothing in the window captures readings over time. I want a fifth button, tbRecord, labelled "Record readings...". Its start/stop behaviour should live in a separate RecordingControl object rather than be piled into TFormMain. That object needs the model, the two main plots (pmMainVoltage and pmMainCurrent from charts_), the button and the status bar. BuildLayout therefore has to create it after BuildStatusBar has run, and TFormMain exposes it through a Recording() accessor. The language tables also need a new text slot for the button's caption, so kLanguageTextCount goes up to 125 and kTextRecordReadings is 124. Any translation table that ends before that slot probably keeps the built caption.

The awkward part is layout. Putting the new button in the same loop gives it an Expanding policy, and then it would add its minimum height to the column. I set its vertical policy to Ignored afterwards. It still gets a share of the space but asks for none, so the panel's smallest size stays what it was with four buttons. A test should check that tbRecord exists, and that the group's minimum size hint is unchanged from the four-button layout. It should also check that Recording() is valid once the layout is built. What the recorder itself does on click still needs a look inside RecordingControl.